The test harness keeps two identical copies of the same integer-mixing hash. One sits in the pattern code and drives the "detail" picture and the sample-text lines. The other sits in the attack scene and generates candidate PINs. The hotkey lookup for "MistPane.Panic" is also written out twice in the tests. Keep one shared copy of each so they cannot drift apart.

Right now the pattern file has a free function `hash` and the attack file has an anonymous-namespace `mix`. Both run the same xor-shift and multiply sequence with the constants 0x7feb352d and 0x846ca68b. `detail` uses `hash(line)` to pick the starting offset into `kSampleText`, and `candidate_pins` uses `mix(i) % 10000` to fill out its PIN list. The outputs are deterministic either way, and the two copies agree only because they happen to match. I'll move the single implementation to the end of the harness namespace as `noise_hash`, declare it in the header next to `label_pixels`, and point both call sites at it. The body stays byte-for-byte the same, so the pictures and candidate lists should be unchanged. The bare name `hash` is probably best dropped in any case, since a name that short invites confusion with `std::hash` inside the namespace.

The duplicated `obs_enum_hotkeys` search gets the same treatment. It becomes `hotkey_named(name)`, and it carries the name in a small struct because the lambda cannot capture it. It returns `OBS_INVALID_HOTKEY_ID` when nothing matches. A test should confirm that the detail image and the candidate pins are identical to what they were before, and that the panic key still resolves and triggers.